Filling interprocess arrays from a range of records is slow on big selections, and bulk loading many new records is slow as well. Each record in a range should cost about the same wherever it sits in the selection, and many inserts should be able to run as one unit of work. Alphanumeric values longer than their field should be cut to the field's length, as the host stores them, rather than kept whole. A sort should accept no more than fifteen levels. This matters because plug-ins that move whole selections into arrays spend most of their time waiting.

Today the Database class gives callers a copy of a process's selection through Selection, and per-field reads through Get, one id and one field per call. The record-range loader probably walks first..last that way, so a range of many records over several fields becomes many separate queries. Each query is also prepared and finalized on the spot through the local Stmt wrapper, so the parsing cost is paid again on every call. Inserts have no grouping either, so each one probably runs as its own implicit transaction.

My plan is to add a read path that takes a block of ids and a list of fields and returns one row of values per id, in the order given. Each id is one lookup by key, so where it stands in the selection does not change the cost. An id whose record has gone gives an empty row instead of failing the whole batch. To avoid copying the selection vector just to slice a range out of it, I expose a const reference to the cursor's selection. It is valid only until the database next changes, and the comment has to say so. Statements are cached by SQL text in a map of sqlite3_stmt pointers and handed back after reset and clearing their bindings. That needs a forward declaration of sqlite3_stmt in the header, and the destructor must finalize every cached statement before closing the handle. The binding switch moves out of Stmt into a free helper so that cached statements can share it. For bulk inserts, thin Begin and Commit wrappers over Exec are enough.

Truncating alphanumeric values belongs next to type checking. I add a Coerce overload that takes the whole FieldDef, calls the type-based Coerce, and then resizes a byte value longer than field.length to field.length when the field is alpha and has a positive length. Null values and other types pass through unchanged. While reading the schema at Open I also set FieldDef::indexed by checking sqlite_master for an index named after the table and field, because the flag is currently always left false.

The sort limit becomes a named constant of 15, and the Sort comment states it. The array-filling helpers leave this file for a record-range unit. The old bridge SortSelection goes away, and its callers still need a look. Tests should pin down that rows come back in the order of the given ids, that a deleted id yields an empty row, that cached statements give the same results on repeat calls with new bindings, that an over-long alpha value is cut to its field length, and that a sort with too many levels is refused.